In the device editor, when the program folder has no usable Frame.xml there is no frame rate to pick, so the "+ Add" button is disabled. Hovering it tells the user nothing, and they cannot tell why they cannot add a device. The button should explain itself on hover with "No frame rate to choose: Frame.xml is missing or empty." A related problem is that labels and combo boxes with their own tool tip show their text in the tip instead of that tool tip. The stored tip should win. The widget's text should appear only when the tip is set but empty.

Today the program's own tool tip handling treats widgets by kind. A label's tip repeats the label's text and a combo box's tip repeats its current item, even when a tool tip has been stored on the widget. The existing test rows prove this: a label with "Stored tip" set shows "Label text", and the combo shows "Second". Line edits show their stored tip, and buttons show their own text. A label without any tool tip gets no tip at all. Markup is shown as written for plain-text labels and buttons, and rich-text labels render it.

That kind-based rule is the root of both complaints. A widget that carries a deliberate explanation in its tool tip, such as a reason or a figure that differs from what is painted, never gets it shown, because the handler replaces it with the visible text. The "+ Add" button has a second obstacle: it is disabled. I expect our handling skips disabled widgets or never gets the hover for them, but I still need to check where the tip is produced before I rely on that. Whatever the cause, the reason has to reach the user even while the button is off.

I prefer to make the stored tip authoritative over adding another special case for the device editor. The rule becomes: a stored, non-empty tool tip is shown as it is. A tip that is set but empty falls back to the widget's own text for labels and combo boxes. No tip at all still means no tip. The table needs separate rows for these three states, so I am adding a tip column where a null string means "never set" and an empty string means "set to empty". The handler has to be able to tell those apart. I need to check that the widget keeps that distinction once setToolTip has been called with an empty string, and that the handler reads it in a way that preserves it. The old "bare" kind goes away, because a label with a null tip covers that case.

The edge cases are mostly about markup and the disabled state. A button whose tip is the markup sample must still show it as written. A rich-text label with an empty tip must still render its text. A disabled button with a tip must show the tip. A button is enabled only when its kind is exactly "button", so "disabled button" reuses the same branch. I also hide the tool tip at the end of each row so that a visible tip does not carry into the next one.

Outside the handler, the device editor has to set that exact sentence as the tool tip of m_btnAddDevice whenever it disables the button for lack of frame rates. It should probably clear or replace the tip when rates exist. Places that already set tool tips on labels, such as the device card's frame rate and bitrate labels, should now keep them equal to the label text, since the tip is shown as stored.

The new test builds a DeviceEditor against an empty temporary data folder through KIV_SVX::SetDataFolder, restoring it with a scope guard. It checks that the button is found and disabled. It then moves the mouse to the button's centre through the window handle, waits for the tip to appear, and compares the full sentence. That locks in the user's actual hover path, not just the stored tool tip property.